The candidate grid has no quick way to narrow the list while typing. Users can only use the separate "查找考生" dialog or sort. They want a live "筛选考生" search field at the right end of the folder tool bar. It should match name, candidate number or school, be enabled only while a set is open, and be reachable from the menu command.

This file is where TZKMainForm keeps its action state and routes menu commands. UpdateActions hands the command state to FCommands and then sets the status bar's connected flag. ExecuteCommand switches on TMemberCommand: FindKS, CopyKshToClipboard, ZyState and so on. The filter widget itself gets built in CreateParts, next to the grid. That leaves this file two jobs. UpdateActions must enable the field only when ZKMainDef().IsTDDOpen is true, the same rule FilterKSAction follows in the "set open" group. A new FilterKS case must move focus into the field instead of opening a dialog.

I make the command a plain focus call. FocusKsFilterField sets focus with Qt::ShortcutFocusReason and selects the existing text, so typing replaces the old filter. I don't toggle visibility, because the field always lives on the tool bar. The UpdateActions line comes after the FClosing early return, so it never touches a widget during teardown. Tests should check the field's accessible name and placeholder, its enabled state with and without an open set, the "筛选考生" entry in the third menu, and that running FilterKS focuses the field.